Settings files have no way to fix the random seed or to choose the order of Regel 07's walk. Two keywords are wanted for this, ZUFALLSSTART (Zst) and MARKOVORDNUNG (Mko). They are read only when a file contains them, and they are left out of the generated template so that existing files and the template stay unchanged. When a file omits them, the defaults apply: seed 0 and order 1.

Today settingsKeywords() returns every row of the keyword table, and the template test expects one template line per keyword, each naming its abbreviation. Adding ZUFALLSSTART and MARKOVORDNUNG as ordinary rows would put them into every template. So I mark rows with an optional flag. settingsKeywords() returns only the rows without the flag. A new optionalKeywords() returns the flagged ones, and the reading code still handles them like any other keyword. Keeping them in the one table avoids writing a separate parser. MARKOVORDNUNG gets NotAbove0 with fallback 1 and highest 2. ZUFALLSSTART gets no check, because -1 is meaningful: it draws a seed per command. Settings gains an int32 and an int16 member.

The test should check several things. optionalKeywords() lists exactly Zst and Mko, in table order. No template line starts with either keyword. Reading the plain template gives the defaults 0 and 1. The values -1 and INT32_MAX read through unchanged. For the order, 2 is kept, while 3 and 0 fall back to 1. I use rfind(keyword, 0) to test whether a line starts with the keyword.